When a local-network search for devices cannot look at the network, for example because avahi-daemon is not running, the failure is only visible through side channels on the browse and on Discovery. These are a problem string that is empty when all is fine and a separate kind that has a "none" value. Callers can ignore them, or read them after a later search has replaced them. A search should return either the devices it found or the reason it could not look, as one result, so a caller cannot confuse "no devices" with "couldn't search".

Today DnsSdBrowse has two methods. problem() returns a string that is empty when fine, and problemKind() defaults to failed whenever that string is non-empty. BrowseProblem carries a none value just to mean "no problem". Discovery copies both into problem_ and problemKind_ during collectServices and exposes them beside a browse() that returns a plain vector. AvahiBrowse keeps kind_ and problem_ under problemLock_ and uses kind_ != none to keep only the first cause. Kind and text can drift apart, and "empty" is doing double duty as "fine".

I'll make DnsSdBrowse::problem() return an optional Problem<BrowseProblem> from core/common/result.h. Kind and English detail then travel together, and absence means fine. That lets me drop none from the enum and drop problemKind(). A default method that infers the kind from the string is exactly the ambiguity I want gone. AvahiBrowse keeps one optional and sets it only if it is empty. Discovery::browse returns a Result of devices or problem. collectServices fails early when there is no backend. It also fails when the session reports a problem after stop(), so nothing gets resolved. The wait loop now just tests whether session->problem() is set. Callers that read Discovery::problem() will need to switch to the result, which is probably the panel and the terminal, and I still need to check them. The fake backend's problem becomes an optional. The test should pin that a problem fails the search with exactly that problem, and that no resolve calls are made even when services are scripted.